A bevel assigned to a bevel panel while it is loading comes in with its "owner draws frame" setting cleared. The panel is meant to restore that setting, but during loading the restore never happens, so the window gets made with nonzero frame insets. The same happens in panels that handle sub-object changes themselves, the parent panel and the fill panel. The window border should always stay the only frame. Separately, a flat panel with no window yet should not try to draw its focus frame when the mouse enters it.

At present TXcCustomBevelPanel::SubObjectChanged does restore OwnerDrawsFrame on its own bevel and calls Changed so the insets are recomputed. But TXcCustomParentPanel and TXcCustomPanelFill have their own SubObjectChanged, which returns early on LoadingOrDestroying or IsUpdating. As far as I can tell those versions never reach the base restore, so a bevel assigned between BeginLoading and Loaded keeps OwnerDrawsFrame false and its InsetLeftTop stays positive. I will move the restore into a protected helper, RestoreOwnerFrame, that returns true when it acted, and call it first in all three overrides, ahead of any loading or updating check. The insets have to be right before the window is made, so the restore cannot wait until loading ends. Returning early after Changed is fine because Changed announces the bevel a second time, and that second pass goes through the normal path with the flag already set.

I also want DoMouseEnter to draw the focus frame only when HandleAllocated, which matches the guards on SetFlat and DoMouseExit in the control base. There should be two tests. One loads both panel kinds with a source bevel whose OwnerDrawsFrame is false and which has positive insets, then expects the flag to be true and InsetLeftTop to be 0. The other sends mouse enter and leave to a flat panel that has no window and expects nothing to throw and no handle to be created.